The print window's "Order list..." button can only save an all-gut shopping list. The command-line order tool can already list each string as its alternative names it, as a material or a maker's catalogue string, but users of the window cannot ask for that. The window should let the user choose between gut strings and alternatives before saving the list, as text or CSV. It should remember that choice in the settings so it stays the same between sessions.

Today the print window's header keeps one order text and one order CSV, as plain strings. BuildReport fills them from BuildOrderList with default OrderOptions, so the list is always gut. SaveOrderList writes whichever form the file dialog's filter picks. I want a combo box next to the order button, with 0 for gut and 1 for alternatives. It starts from settings_.OrderByAlternative and writes that setting back when the index changes. Rather than rebuilding the list at save time, I build both variants in BuildReport, looping over false and true. I store them in two-element arrays indexed by the choice, so the save step only indexes by the current selection. The list is small, and the report's chart is already at hand there. OrderListText now takes the options too, so the header can say what is listed.

The header needs <array>, a forward declaration of QComboBox, the member, and an OrderChoice() accessor so tests can drive it. The comment on SaveOrderList should say it follows the choice. The accessible name and tooltip matter for screen readers. The test should check that the choice starts at gut and has an accessible name. For both text and CSV, and both choices, it should check the saved head: a "Listed:" line in the text, then Gut or Carbon PVF first. It should also check that Savarez appears only among the alternatives, and that no "kg." tension part leaks into the names.